Several move shapes exist today: the level-four choice, the hint and the engine's chosen move each carry their own fields (x, y, tx, ty, second, tx2, and so on). The computer's move should be described in one shared form everywhere. That keeps printing, testing and playing moves consistent across levels.

printSignature walks the level-four choices and prints each one. It reads the origin and destination from c.x, c.y, c.tx and c.ty, and the second-step flag from c.twoStep. Elsewhere, control code now takes a search::Choice whose played member is a state::Move, and that move has fromX, fromY, toX, toY and twoStep. So the flat fields this printer uses are probably gone from the choice type, and this code will not compile until it reads them through c.played.

I am changing only where the coordinates and the two-step flag come from. The format string, the signature hash over c.move and c.score, and the node and second totals all stay as they are, so the printed output and the signature value should not change. It would be tempting to also print the second step's toX2 and toY2, but that would change the output, so I am leaving it out. It still needs checking that c.move keeps the packed value the signature used before. A test that runs a fixed position and compares the signature line to its previous value would pin this down.